The multi-channel biquad filter section tests define a file-local signal generator simply called `Signal`. The multi-channel biquad filter tests define another helper with exactly the same name and signature. The test sources are being tidied so their helpers no longer clash with one another, or with anything a shared test header may bring in. That generic name gets in the way of this. Each file's helper should have a name that says which suite owns it. Every test should keep its current inputs and checks, so the suite still exercises exactly what it does today.

In this file, `Signal(size_t n, double phase)` lives in an anonymous namespace. It fills a vector of `n` floats from a phase-shifted waveform. Most tests use it twice: once to build the buffers it passes to `MultiD::Process`, and again, freshly generated, as the reference to compare against, either directly or through `Expected`. `NewObjectPassesSamples`, `ChannelsKeepSeparateStates`, `ChannelCountMismatch`, `NoChannelsAsserts`, `ZeroFramesAndStartFrame`, `DisableResetAndNewSection` and `BufferFormMatchesPointerForm` all depend on it. So the helper is used in many places but the logic is trivial.

The problem is the name, not the behaviour. The sibling test for `MultiChannelBiquadFilter` has its own anonymous-namespace `Signal` with the identical signature `std::vector<float>(size_t, double)`. Anonymous namespaces only keep them apart while each file is its own translation unit. The same cleanup also moves repeated helpers such as `kGenerousMs`, `Item` and `Word` into shared `QZTest` headers. Those files now pull the shared definitions in with using-declarations instead of defining their own copies. That is probably aimed at test sources being compiled together, or at least sharing more headers. In either case a bare `Signal` is an easy name to collide with, and the collision would be a redefinition error rather than anything subtle.

I could move a single generator into a shared header and have both files use it. I'm not doing that. The two generators belong to different suites, and I haven't confirmed their bodies are identical. Merging them would tie one suite's expected values to the other's input choices. Renaming keeps each file self-contained and keeps the inputs exactly as they are. I'll call this one `MultiSectionSignal`, and the sibling will get a matching, suite-specific name of its own. Wrapping the helper in a named namespace would also work, but it means qualifying every call anyway, with no gain over a clear name.

The edit is mechanical but it touches many places. Every call has to change, including the ones inside `Expected(...)`, the comparison operands, and the initializer list passed to `QZTest::MakeChannelBuffers<float>`. A leftover bare `Signal` could silently bind to some other `Signal` if one becomes visible later, so I want none left. The arguments stay the same: the lengths 32, 200, 50, 10, 40, 60, 90 and 20, and the phases 0 to 3. The recorded assertion lines in `kSource` records, such as 50, 11 and 64, refer to the source under test, not to this file, so the rename cannot shift them.

This file also keeps `kSource`, `Expected`, `Stages` and `MultiD` at file scope, and the sibling has a `kSource` of its own. If the real driver is a combined build, those names would collide too and still need a look. I'm leaving them alone here, because the concern being addressed is the generator name.

No new test is needed, because behaviour doesn't change. The existing tests are what pin this down. They must still compile and pass with identical inputs. In particular, `ChannelCountMismatch` and `BufferFormMatchesPointerForm` must still see the untouched extra channel equal to the regenerated signal, and `ZeroFramesAndStartFrame` must still see the first ten samples unchanged.